When a paper saved as RTF writes characters as Unicode words ("\uN" followed by a fallback), the citation pass cannot see the real characters. The reader skips "\uN" like any property word and hands the fallback bytes to the scanner instead. LibreOffice, for example, writes "著者" as "\u33879\'3f\u32773\'3f", which reaches us as "??". Citation marks that contain such characters are then misread or not matched.

The reader should deliver each Unicode character once, with a span that covers the word and its fallback, so a replaced mark leaves nothing behind. It must honour "\ucN", including its scoping to groups. Callers that do not ask for Unicode characters should see no change.

Today RtfReader has a single sink, RtfCharSink, and every visible thing it produces is one byte with a span. A "\uN" word is looked up in RtfSymbolTable like any other keyword and passed over as a property. The bytes of its fallback, a literal "?" or a "\'3f" escape, then come through ParseRtfChar as ordinary text. For the scanner this means a mark written with CJK characters in Unicode form arrives as question marks, and the actual character never appears anywhere. The fix has to come from the reader, because only the reader knows that the "?" is a fallback and not text.

I'll add an optional second sink, RtfUnicodeSink, which takes one char16_t unit with a span. It is a defaulted parameter on both the constructor and ResetRtfReader, so existing callers compile unchanged and keep the old behaviour.

I could instead push the unit through the byte sink as some multi-byte encoding. I won't: the scanner's copy is defined as one ANSI byte per unit, and a separate channel lets the citation side tag these units explicitly. That tagging is where kRtfUnicodeTag and ScanCitationUnicode come in on the other side.

TranslateRtfKeyword will intercept "uc" with a parameter before the table lookup, and "u" with a parameter only when a Unicode sink exists. A bare "\u" without a number stays the table's word.

The "\uc" count is group-scoped, so fallbackBytes_ has to be saved in SavedState, pushed and popped along with destination and internal, and reset in ResetRtfReader. A negative "\uc" is clamped to 0. The "\uN" parameter is masked to 16 bits, which turns negative values into value + 65536.

The fallback skip in ParseRtfUnicode needs care:
- A plain byte counts as one fallback byte, and so does a "\'hh" escape.
- CR and LF from the file do not count.
- A brace ends the fallback early, and I rewind so the main loop still sees the group change.
- Any other backslash that isn't a well-formed "\'hh" also rewinds and stops the fallback. That keeps "\par" intact, and it also leaves a malformed "\'4g" for the main loop to reject as bad.
- The span starts at keywordStart_ and ends at the position after the fallback, so replacing a mark removes the fallback too.
- Inside a skipped destination the fallback is still consumed, but nothing reaches either sink.

Tests should cover:
- LibreOffice's "\dbch" form with hex-escaped fallbacks.
- A literal "?" fallback after a space delimiter.
- Negative values.
- "\uc2" with a Shift-JIS pair, with the count restored after the group closes.
- "\uc0", where the "?" remains as text.
- CR/LF between the word and its fallback.
- A brace or "\par" cutting the fallback short.
- Words inside fonttbl and "\*" destinations.
- A bare "\u".
- Exact spans, running from one backslash to the next word's backslash or the next text byte.
- The bad escape still being refused.
- Without a Unicode sink, the fallback reading "a?b" as before.